Today the console owns the serial line outright: no other program can watch what arrives or send to the device while a session runs. I want a way to share the live line with other programs over a unix socket or a TCP port, without giving up the interactive console.

The Console struct is the one place that holds per-session state: history, view, receive log, display, modem outputs. The loop polls only stdin, the signal pipe and the line descriptor. Sharing needs a piece of state that lives as long as the console: the listening socket and its connected clients. So Console gets a Share member, placed beside the log and display, and the header pulls in the share header. I put share in the layering comment next to line, below the loop and transfers, because only main, the options and the loop call it and it calls nothing above it.

The other pieces go elsewhere. Options parse and check the address, main opens the share before the display starts and closes it on both exits, and the loop adds the share descriptors to its poll set. Received blocks get handed to ShareReceived. Tests should check that clients see received bytes, that writes go through the pump only while the link is open, and that a bad address fails before the screen is taken.